When `zelkora-tool import` runs over several files, it keeps a progress line on stderr that is redrawn in place. A warning for one file today is printed straight after that line. Examples are an ignored guan TE or Loc Position, a Timestamp that is not understood, a missing recording time, a file that cannot be opened, or a sequence that cannot be written. The message ends up glued to the end of the progress text, or garbled by it, which makes it hard to read. Every warning and error should start on a line of its own. The progress display should keep working around them.

The import command builds a `tool::ProgressLine` in `run` and calls `progress.show(i, path)` before each file. Inside `importOne` and `describe`, problems are reported with plain `std::fprintf(stderr, ...)`. The messages cover a bad guan TE, a Timestamp that does not parse, the fallback to the modification time, a bad Loc Position, a file that will not open, a sample rate too low for the high-pass, and a failed sequence save. None of these calls knows a progress line is on screen. The cursor probably still sits at the end of the progress text with no newline, so each message is written onto that same line.

The `ProgressLine` type already has a `clear()` method, so the fix is to call it before every message. The catch is that the reporting sites are deep in `describe` and `importOne`, and neither receives the progress object. I could thread a `ProgressLine*` or reference through `importOne`, then `describe`, and any later helpers. That changes signatures only to serve printing, and every new warning site would need the parameter too. Instead I'll keep a file-local pointer, `progressShown`, that `run` sets to the live progress line for the length of the loop and resets to nullptr afterwards. Next to it goes a small variadic `warn` that clears the line if one is shown and then `vfprintf`s to stderr. The command runs one file at a time on one thread, so a file-scope pointer is adequate here. I'll mark `warn` with `[[gnu::format(printf, 1, 2)]]` so the compiler still checks format strings the way it did for direct `fprintf`. That needs `<cstdarg>` for `va_list`.

Every `fprintf(stderr, ...)` in `describe` and `importOne` switches to `warn` with the same text and arguments, including "Cannot open file %s". The wording stays the same, so anything matching on these messages keeps working. The `std::fflush(stdout)` before the save-failure message stays where it is.

For edge cases: when `describe` runs outside the loop, or after `run` resets the pointer, `warn` simply prints, which is the old behaviour. The pointer must not outlive `progress`, which is a local in `run`. That is why it is set after construction and reset before the return. The loop has no early return, so a plain reset after the loop covers the normal path. If something threw from inside the loop, the pointer would dangle, so I'd like a scope guard there. Without one, the order of set, loop, reset is what keeps it valid, and I need to keep that order. Repeated warnings for the same file each call `clear()`. I should check that `clear()` is harmless when the line is already clear, and that the next `show` redraws cleanly.

I should also check what `ProgressLine::clear()` does when stderr is not a terminal. If it writes carriage returns or escape codes into a redirected log, the messages would pick up noise. I expect it already guards on that, since `show` must handle the same case, but it needs a look. Other tool commands that use `ProgressLine` probably have the same problem. This change fixes only import.

A test should run import on two or more files where an early one triggers a warning, such as a guan TE out of the 1..100 range. With the progress line active, it should check that the warning text begins at the start of a line in stderr and is not appended to progress output. It should also check that the warning text and the exit status are unchanged from before. Calling `describe` with no progress active should produce exactly the old message.